Several lines in the script runner, and in other sources across the project, run past the line width we now want to hold to. They are hard to read side by side and in review, and the formatter would flag them. Rewrap them so every line fits the narrower width, without changing any behaviour.

Today `ScriptRunner::fromFile` picks between opening stdin and opening the named file in a single long ternary assigned to `opened`. In `start()`, the usage-error message for a step with too few or too many arguments chains `.arg(step.line).arg(step.text, QLatin1String(kind->usage))` on one line. Both go past the narrower width. The fix is purely layout. I break after the `=` of `opened` and put the ternary on its own indented line. I split the `QStringLiteral(...)` chain so each `.arg` call sits on its own line, indented past the start of the literal. I considered adding helper variables or changing the message building, but that would risk subtle changes to the "usage is" text for no gain.

The only edge case is that nothing may change. The stdin branch keyed on "-", the error message formats and the queued `finish(problem)` call all stay exactly as they are. The same rewrap probably needs to run across the other sources, such as the step table, the mouse helpers and the recordset model, so the whole tree matches one style. No new test is needed. The project has to build, and the existing tests, including the anchored-window geometry test, must pass unchanged, which shows the reformat kept behaviour intact.